The disclaimer dialog's test still reaches into the dialog through its public button members and includes the dialog header by a flat name. The sources are being sorted into folders by area, and the windows should stop exposing their controls as public members. Once that happens this test no longer builds. It should keep checking exactly what it checks now: button geometry, labels sitting above the buttons, neither button being the default, and focus starting on OK then tabbing to Cancel. It should reach the buttons the way a user or accessibility tool would, by their object names.

Today the disclaimer test includes "frm_disclaimer.h" directly and reads dialog.OKButton and dialog.CancelButton in two tests. layoutAndFonts compares their geometries, checks that every label's bottom edge is above OKButton's y, and loops over both to assert neither isDefault. focusStartsOnAccept expects focus to open on OKButton and a Tab to move it to CancelButton. All of this depends on frmDisclaimer publishing its buttons as members. The dialog header is moving under window/, and the windows are being closed up. The main-window tests are switching to a separate tested-window type, and the start-up driver now finds frmMain's controls by name. So this test has to stop relying on those members.

The test already finds the warning label with findChild by its objectName "Label2", so lookup by name is the established pattern here. Rather than repeating findChild calls, I'll use the shared helper testsupport::child<T>(parent, name), the same one the start-up driver uses, and write child<QPushButton>(dialog, "OKButton") and child<QPushButton>(dialog, "CancelButton"). I'm not adding a friend declaration or a test subclass for the dialog. A test subclass suits frmMain because many tests touch many of its controls, but the disclaimer only needs two buttons, and lookup by name keeps the dialog itself untouched.

The object names must match exactly what the dialog sets. A misspelt name would make findChild return null. I still need to check whether child() verifies the result or lets a null pointer crash the test, because a clear failure is much better here. The range-for over both buttons needs a braced list of QPushButton pointers, and the loop binds them as const QPushButton*, which is fine. The keyClick for Tab takes the found button as its target, just as it took the member before.

The include also moves to "window/frm_disclaimer.h", next to "test_support.h", and the file gets a using-declaration for testsupport::child. No assertion changes. The same geometries (16,240,173,25 and 196,240,173,25), the rule that labels sit above OK, the non-default buttons and the OK-then-Cancel focus order stay pinned. The change is meant to alter only how the test reaches the widgets, not what it checks.